The test for long buffers in the main window's tests only checks settings: the wrap mode, the text direction, and whether the last block's layout has its cache turned on. It uses a line of a few thousand characters. It cannot tell whether a very long line is really laid out in time that grows with its length, shaped once per change, and left alone when the caret blinks.

I want a test that measures the work actually done on a line of about a quarter of a megabyte. It should cover marks and spaces, a run with no space, and right-to-left letters. Its verdict must not depend on how fast the machine is.

Today laysOutLongBuffers pastes ". " repeated 2100 times, keys 256 marks and then one more, and clears the box. After each step it compares a string built from the document's default text option and from the last block's layout()->cacheEnabled(). That only proves the options were set. It does not prove the caching pays off. A line could still be measured again at every paint, or shaped at every blink of the caret, or cost quadratic time, and the test would still pass. Only real work shows these costs, so I want the test to count that work and time it.

I count three things. The first is the number of characters handed to HarfBuzz, read through DahditShapedCharacters from the preloaded interposer. I look it up with dlsym(RTLD_DEFAULT) and fail clearly with QVERIFY2 if it is missing, because without the preload the lookup returns null and calling it would crash. The second is how often the long-line layout re-measures a block with blockBoundingRect. That needs a counter, g_longLineMeasures, bumped where the measure is recomputed, and a LongLineMeasures() accessor declared in textbox.h. The test includes textbox.h for it and dlfcn.h for dlsym. The third is the thread's CPU time, taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A slow or busy machine stretches every step alike, so I compare ratios, never absolute times.

For painting to count at all, the form must be shown and exposed. Each step then repaints the viewports of Text1 and Text2 explicitly, so the cost includes painting as the user sees it. The line is 1 << 18 characters. I report shaped characters divided by the line length with one decimal, so "1.0 shaped" means the line was shaped exactly once. The unit is the CPU time of one keyed mark on a line of marks and spaces, measured after pasting that line. Then, for marks and spaces again, a run of '-' with no space, and a run of U+0627, I check four things. Pasting costs under ten units. A mark gives "1 measured, 1.0 shaped" and costs under ten units. A caret blink, which repaints a small rect around cursorRect(), gives "0 measured, 0.0 shaped". The fastest of three blinks costs under a fiftieth of the unit, and taking the fastest damps noise.

These three texts are the edge cases that matter. The run without a space forces wrapping anywhere, whose cost would otherwise grow with the square of the length. The Arabic letters change the direction from auto. Both switch the options and lay the whole text out anew, and the mark right after must still be linear.

In the layout, documentChanged currently skips setOptionsFor when keepsOptions judges that an append at the end cannot change the options. That judgement reads the added characters and the kLongWord characters before them one by one, and checks the added ones with HasNoDirection. Once every mark already shapes the whole line once, a single linear HoldsLongWord scan over toRawText() does not change how the cost grows. So I drop keepsOptions and HasNoDirection and call setOptionsFor on every change that is not itself setting options. This removes a subtle shortcut whose reasoning about runs and directions has to stay right. The new test is what keeps this honest: if reading the whole text made a mark expensive, the ten-unit bound on a mark would catch it.

I still need to confirm how the tests are run with the interposer preloaded, and that Decode puts text into the form the way a paste does.